When the update manifest gives a key in the wrong JSON type, the updater quietly ignores it and carries on. One example is "dellist" or "updatelist" given as a string instead of an array. The result can be an "update" that installs nothing but still records the new version. A manifest with a wrongly typed key should instead fail the update with the usual error and leave the stored version unchanged.

Right now updateFilesReply reads each key of the manifest object with its own isString or isArray check and skips any value of the wrong type. If the lists are given as strings, m_delList and m_updateList stay empty. The flow still goes on to downloadTestFile, and the new version gets stored even though nothing was installed. A numeric "newversion" is dropped the same way, and the empty text is what gets stored. A missing key and a wrongly typed key look the same to this code, and that is the root of the problem.

I'll move the reading into a helper, readUpdateManifest, that fills the same members and returns whether every key that is present has the right type. If it returns false, I log it and call showUpdateError before the test file is downloaded. Missing keys still count as acceptable, so a manifest with no "newversion" keeps the old behaviour and stores empty text. The tests should pin down three cases. Lists given as strings fail and leave "1.0.0" stored. A numeric newversion also fails and leaves "1.0.0". A missing newversion still succeeds with empty text. I should also check that the letter-case case behaves as before.